Rounds in large worlds are slower than they should be, and memory is the bottleneck. Before anyone moves, every round walks the whole hunter array once just to make each hunter forget whom it met. The movement pass then stalls on each hunter's grid reads, which land anywhere in a large grid. The encounter pass also fetches more of each neighbour's record than a meeting uses. I want rounds to run faster in large worlds. The results must not change at all: the same random draws and the same outcomes for a given seed.

Today `runRound` calls `clearMetPass` first. It visits every hunter, alive or dead, and calls `clearMet(hunterCount)`. Then `movementPass` visits the hunters again in index order, skips the dead ones, and has each living one `move` on the grid and then `eat`. The encounter pass already hides memory latency. Its file-local `prefetch` wrapper fetches the squares around a hunter eight places ahead and the records of that hunter's neighbours. For each neighbour it fetches both the first and the last byte of the `Hunter` record.

There are two costs I can remove. First, the separate clear pass is a full walk over every record whose only job is to reset state. Nothing in a move reads whom anybody met, and the encounter pass runs only after movement has finished. So the reset can happen on the same visit as the move, with no change in behaviour. Dead hunters must still be cleared, so the clear has to come before the `isAlive` check, not after it. Second, a move reads cells and running counts scattered across the grid, and nothing fetches them ahead. Where a hunter will step is known only after it draws from `random`. So I fetch from where the hunter stands now, a fixed number of hunters ahead. The hunters moving in between seldom change that area. A prefetch is only a hint, so a stale guess costs a little time and never changes a result.

The fetching of grid internals (cells, and the row and column running counts for both food and hunters) belongs on `Grid`, so I give it a const method for that. That method needs the same wrapper the encounter pass uses, so I move the wrapper out of this file into a shared core header, and both places include it. I mark the encounter pass's fetch helpers as always-inline so the hints stay inside the hot loops. I also cut the neighbour fetch to the start of each record. I still need to check the `Hunter` layout to confirm that a meeting touches only its partner's first cache line; if it does not, the second fetch should stay.

On edge cases: the hunters within eight of the end get no look-ahead, and the index bound keeps that read in range. Inside the grid method, the cells above and below are fetched only when they lie within the grid. The row and column count addresses come from `rowStart(y) + x` and `columnStart(x) + y`. The header comment must now describe the merged pass. `clearMetPass` goes from the declarations, and `runRound` stops calling it. Other callers may exist and still need a look.

A test should run a fixed seed for several generations and compare every observer event and the final world against a run from before this work; they should match exactly. It should also check that, at the start of the encounter pass, every hunter has forgotten whom it met, dead hunters included.